When the add-in runs in the desktop (Qt) UI, its message boxes, the foreground-window calls and its help requests are never recorded in the transcript. A scripted run already records message boxes, and a desktop session should record them the same way. Each message box should be recorded with its text, style, title and the answer the person gave. Bringing a form to the front and opening a help file should be recorded too. That way a transcript of a desktop session can be read and compared with a scripted one.

Right now `QtDesktop::MsgBox` goes through its choices and returns the answer of the matching button as soon as it finds it. If no button was clicked, it falls back to the box's escape answer: `vbNo` for a Yes/No box, otherwise the last choice's answer. Since it returns early, nothing can happen after the answer is known. `SetForegroundWindow` only calls `raise_`, and `ShowHelp` ignores the form and calls `help_`. The desktop has no observer at all, which is why none of this reaches the transcript.

I'll pass a `vbhost::HostObserver&` into the constructor. Then `MsgBox` will start from the escape answer, let a clicked button replace it, emit, and return. For the event itself I'll reuse `MsgBoxEvent` from the transcript code, which `ScriptedDesktop` now uses as well, so both UIs write the same fields. The scripted side passes the answer as a name ("OK", "Yes" and so on). The desktop only has the numeric code, so I need a small lookup from codes 1–7 to those names, returning an empty string for anything out of range. Building the event inline would risk the two formats drifting apart. `SetForegroundWindow` moves out of the header so it can emit a "foreground" event before raising. `ShowHelp` will emit a "help" event with both the form and the file.

Every place that constructs `QtDesktop` has to pass the observer now, and that probably means the desktop session's transcript. Tests should check that a clicked Yes is recorded as "Yes" and that closing a Yes/No box records "No". They should also check that `title` appears only when one was given, and that the desktop and scripted desktops write identical msgbox events for the same box.